The interpreter window's setup helpers do more than their names say. The preferences-menu setup also builds the single-shot start timer, and the symbol-keyboard wiring also creates the About window. Construction should read honestly, one concern per helper, with no change in behaviour.

At present createPreferencesMenu first creates startTimer_: single-shot, 500 ms interval, and on timeout it triggers action(301). Only after that does it build the PreferencesMenu. Likewise, connectSymbolKeyboard wires the keyboard signals and then, at its tail, creates about_ as a new TAbout. Anyone looking for where the start timer or the About dialog comes from will search the wrong place. I'll move the timer into its own createStartTimer, called from the constructor right after createPreferencesMenu. That changes the order slightly: the timer is now created after the PreferencesMenu rather than before it. I'll rename connectSymbolKeyboard to createSmallWindows, since it now creates small windows, and create about_ at the top of it. I'm keeping the About window there rather than adding a third helper, because it belongs with the other auxiliary panels.

The header declarations and the call site in createLayout need updating too. Order matters a little here. The timer has to exist before anything starts it, probably applyStartSwitches, so I'll check that nothing between createPreferencesMenu and createStartTimer touches startTimer_. Creating about_ earlier inside the helper is harmless because the connected lambdas don't use it. A test should confirm that a child QTimer named "Timer_Start" exists after construction, is single-shot at 500 ms, and that about_ is non-null.